The compose tests and the bind tests each carry their own copy of the same fixture plumbing. That plumbing includes the list holder, the table allocator, the item adder, the two-binder bind call, the release step and the sig4 helper. The copies can drift apart, and a new test file that binds transform lists would have to copy them a third time. I want both suites to share one set of helpers for building and binding lists, so that they behave the same way. The tests themselves must keep checking what they check today.

Right now Compose derives from EngineTest and declares a few things itself. It owns a unique_ptr list_ of zylXformListType. It has a table<T> helper that allocates through context_->allocHandle, an add(kind) that zeroes the next item, marks it alive and bumps count, and a bind(flags, xform, bound). That bind sets bound to -1, runs createXformList and then, only on zylOK, createXformListHQ. Its release disposes the list from bound, or from 0 if bound is negative, then expects ZYL_DisposeXform to return zylOK. It also defines sig4 locally over tw::xform::sig. The Bind fixture has the same members almost word for word, and its comments say this is what every caller does.

I'll move all of this into a shared support header as a ListBindTest fixture in tw::xform::test, with sig4 living there too. Compose will then derive from ListBindTest and pull in sig4 with a using. I'm keeping Compose's own reset(src, dst), because it sets maxChannels to 4 and the destination space, and that setup belongs to this suite. The same goes for its table builders and its build-twice-and-compare helper. Bind's SetUp will call ListBindTest::SetUp instead of EngineTest::SetUp. I could have made one suite include the other's fixture, but a neutral header avoids coupling the suites and gives later tests a natural place to start.

The shared bind and release have to behave exactly as the copies do now, including bound starting at -1 and the clamp to 0 on release. Otherwise the existing expectations on bound and on leaks could shift. Test files should no longer include engine_fixture.h and xform/bind.h directly; the support header brings them in. The clearest check is that both suites build and pass unchanged. A new Bind test can also exercise the shared helpers on the high-quality path, where it refuses kinds that have no kernel.